The calibration form's controls carry meaningless designer names such as GroupBox1, Button1 to Button9, Edit1 to Edit15, Label1 to Label14 and CheckBox1. Reading the code, it is hard to tell which edit holds a raw reading and which holds the operator's reference value, or which button takes which calibration point. A wrong pairing would quietly calibrate the wrong channel. Each control should have a member name that says its role. Behaviour, layout, captions and the names used to look up controls at run time must not change.

Today Tcalform builds three group boxes (brake, weigher, side-slip), each with a start button, read-only raw edits, measured edits, reference edits and point buttons, the brake and weigher groups also with column head labels. All of them are members named by counter: GroupBox1, Button4, Edit3, Label13, and so on. The numbering follows no pattern I can rely on. In the brake group the raw edits are Edit1 and Edit2 but the references are Edit3 and Edit4. In the weigher group they interleave as Edit5/Edit7 and Edit6/Edit8. The measured edits jump to Edit11/12 and Edit14/15. So to check that Button6Click passes the left weigher raw value with the left weigher reference, I have to trace each number back through design(). That is exactly where a swapped channel could hide.

The need is readability and reviewability, not a behaviour fix. I'll rename each member by group, side and role: brakeLeftRawEdit, weigherRightReferenceEdit, sideSlipMeasuredLabel, brakeLeftPointButton, polarityBox, finishButton, and so on. The declarations live in the header, so it changes too. The constructor's second argument, the object name string ("GroupBox1", "Edit3", ...), stays exactly as it is. Controls are probably looked up by that string elsewhere; the tests, for instance, call find with "Label1" and "Button1" on the main form. Renaming the strings as well would be tidier, but it would break those lookups for no gain, so only the C++ identifiers change.

I am also keeping the handler methods Button1Click through Button9Click and CheckBox1Click under their current names. Only the wiring in the constructor changes to hang them off the new members. Renaming the handlers is a separate step and would widen this change. The captions settings fields (btn1_caption, label13_caption, group1_caption, checkbox1_caption and so on) are likewise keys in the settings. In applyCaptions I map each one to the control that used to carry the matching number, and I do not rename the keys. The table is easy to get wrong here. The label mapping is not in numeric order: label2 goes to the brake reference head, label13 to the brake measured head, label4 to the weigher measured head, label10 to the weigher reference head. I'll write it one entry per line so each pairing can be checked by eye.

Other edge cases. The read-only loop has to cover exactly the five raw edits and nothing else. The measured and reference edits stay editable as before. The startView calls must keep the same enable and disable sets: the brake start enables the two brake point buttons and disables the weigher and side-slip ones, and the other two starts mirror that. The checkbox keeps its placeholder caption "chkbox1" and its bounds. The main form gets the same treatment in the same pass, for example titleLabel, makerLabel, startButton and sequencerTimer, so the two forms read consistently. Any test that touches members directly needs its identifiers updated.

I also need to search the project for remaining uses of the old member names outside these files. Anything reaching into Tcalform or TMainForm members from elsewhere would stop compiling. That is the intended signal, but each hit needs the correct new name, not the first plausible one.

Tests should pin down that the rename changed nothing observable. find still resolves every old object name on both forms. Each captions field still lands on the same control as before. Clicking each point button calls takeCalibrationPoint with the right channel and the matching raw and reference edits: brake left with the left raw and left reference edits, side-slip with its single pair. Exactly the five raw edits are read-only, and the timers keep their intervals.